The logger writes rows but never asks the system to push them to the disk, so a power cut during a long run can lose far more than the last few rows, however long the data sat in the cache. Users want the log, and the times file when there is one, handed to the disk at a regular interval and once more at the end. They also want to choose that interval on the command line with `--sync`, or turn it off. The default should be one second, and the option should be listed in the help.

Today the command-line parser knows ten options, and each one has a short letter. The parser builds a getopt short-option string from those letters and a long-option table from the names. `Apply` turns each value into a field of `Options`. No option controls syncing. The log file and the times file can only begin, append and abandon, so nothing in a run ever flushes to the disk. I need a `Sync` option on both file types, driven from the run at an interval, and a way to set that interval. This test file covers the option side.

The new option should be long only. It deserves no letter of its own, and every short one I might take is either in use or would be confusing. The option table requires a `Short` value, though, because getopt_long returns it and the parser uses it to find the entry. So I'll give it a small code below the space character. When building the short-option string I'll skip any entry whose code is at or below `' '`. That keeps the table shape, and getopt still hands back a code that I can map to the option.

The value follows the style of `--period`. `ParseSpan` accepts a number with a unit, and a bare number counts seconds here, where for period it counts milliseconds. That matches how people think about sync intervals. The words "off" and "0" both reset the optional, which means the system decides when to write. Anything else must be a positive span no longer than `kLongestSync`, which is one hour according to the message. Negative values, "2h" and words like "never" get one fixed message that names the units, the limit and the "off" choice. I'm checking "0" as text before parsing, so "0" means off and is not rejected as a zero span. A missing value falls through to getopt's own "needs a value" wording, the same path the other options take. The default stays one second when nothing is given. I'll assert that in the "Nothing" case itself, because the expected `Options` builder starts from defaults and would not catch a wrong default otherwise.

Tests for the option should pin down several things. `--sync=5` gives 5 s, which proves a bare number means seconds. The abbreviation `--sy 250ms` works, confirming getopt's unique-prefix matching for a long-only entry. "off" and "0" both end up with an empty optional. The new comparison of `got.Sync` against `want.Sync` has to sit in the shared check so every good line verifies it. The four bad lines check the exact message text. The help test should also require "--sync" to appear in the usage text.

Beyond parsing, the log file needs a real `Sync` that calls `FlushFileBuffers`. It should ignore the error codes a console or a pipe returns and turn any other failure into a `FileError`. `RunControl` gains `SyncLog`. The run loop syncs at the first row after each interval has passed and at the end, but not twice if the end has just synced. That logic is exercised in the run tests through a sync hook and a fake times file, not here.

The usage text needs a paragraph for `--sync=TIME` that explains the default and the meaning of "off". I'll also check whether the exit status text needs a word about failed syncs, which probably count as a row that could not be written.